The streaming-threads test in which voices keep playing while the engine is rebuilt and reloaded can stall or run very slowly. The render thread keeps re-taking the shared callback lock in a tight loop, so the rebuild thread can wait a long time to get it. The test should finish quickly and reliably while still checking that rebuilds never overlap a render call.

The render thread in VoicesStreamWhileTheEngineIsRebuiltAndReloaded loops on `done`, takes `callback` with a lock_guard, renders, and goes straight back to the lock. The rebuild thread waits for `blocks` to reach a per-round threshold, then takes the same mutex to run Prepare or LoadDataFile. std::mutex makes no fairness promise, and a thread that releases and immediately relocks usually wins. So the rebuild can be starved for a long, unbounded time. That makes the test flaky or slow rather than wrong.

A real host does not hammer the callback during a rebuild; it suspends processing. I want to model that. I'll add an atomic `rebuildWaiting` flag: the rebuild thread sets it before locking and clears it once the switch is done. While the flag is set, the render thread yields and skips the lock. That is simpler than a fair lock or a condition variable, and it keeps the mutex as the real guarantee that the two never overlap.

Edge cases. If the render thread read the flag just before it was set, it renders one more block, then sees the flag on its next pass. Clearing the flag while the lock_guard is still in scope is fine, because the render thread just blocks on the mutex until it is released. The test should still check `finite` and block progress across all four rebuild variants.